Installing a file to a path where nothing exists yet still unpacks it into a temporary file first, and on some paths a raw copy of its stream too, before copying it into place. For large payloads that means writing every new file at least twice. When the destination is free and the item is intact, the file should go straight to its place. Messages, DLL registration and behaviour for damaged items or existing files should not change.

Today PlaceFile creates the destination folder tree, then always calls MakeTempFile with "Ins", unpacks the item there and runs the copy loop. That loop handles version checks and files in use, and neither matters when no file stands at the target. I will add a shortcut after folderError is known. If the folder was made, the archive is present, GetFileAttributesW fails with exactly ERROR_FILE_NOT_FOUND, and the archive can write the item whole into a file created with CREATE_NEW, I log it, call QueueDllRegistration and return Placement::Placed. Any other case returns false and takes the usual path, so damaged items, ambiguous names, path or access errors and anything that appears at the target in the meantime still produce their usual messages. The archive side must leave nothing behind on failure, take entries already decoded ahead and tell the ahead-decoder the entry is consumed.

The extraction path's raw copy probably also has to stop being written per item, so the test holds on every path. The test should watch the temp folder and confirm that placing a DLL and a text file in a new subfolder creates nothing there and shows no boxes. It should also check the contents and that the DLL is queued.